Before a write, the store rewrites stale row keys and then starts the write. Between those two steps another program, such as an earlier version, can slip in a row under a key that collides with ours. Our write would then silently replace that row. The key fix and the write must happen under one hold of the write lock.

Today save_scan calls store.ready_to_write(), which rekeys rows through rekey_rows and then commits and releases the write lock. After that it computes root_key and opens a separate sql::Transaction. set_mark and delete_scan follow the same pattern with no transaction of their own. In the gap, another program can insert a mark or scan under a key this version gives to a different path. Matching by key, we then replace or prune it. I'm replacing ready_to_write with begin_write, which returns the transaction. It takes the write lock immediately, still checks that the file is the one we opened, and runs a new rekey_held_rows inside the held lock. Making ready_to_write hold the lock open would leave the release invisible to callers. Returning the transaction makes each caller commit it explicitly.

save_scan just swaps in begin_write. Its early returns already roll back. Each of store_set_mark's two branches must now execute and then commit. store_delete_scan must also commit. rekey_rows reuses rekey_held_rows inside its own immediate transaction. A test should hook our connection's statement trace so that, at the moment set_mark runs its INSERT OR REPLACE, another connection with a zero busy timeout tries to insert a colliding mark. That attempt must get SQLITE_BUSY, our mark must land, and the other path must stay unmarked.